Rotating into a destination that has no rows, whether from a null or a one-dimensional descriptor, or whose rows cannot hold a whole pixel, can hang. Nothing gets written, yet the call walks millions of offsets. Such calls should return at once and leave the pixels untouched.

Today `rotate` reads both surfaces and sets `n` to the larger of the source's half-width and half-height. It then computes `reach` from the destination centre to its edges and walks offsets, testing each destination. When the destination has no rows, every destination test fails. If its row has no whole pixel, `last_dest_column` gives a negative value and every test fails too. The walk still runs, though, because the source's size and the Stride keep the bounds large. For a one-dimensional array of 4M pixels rotated into itself, the source half-size is 2M, so the loop tests about 2M by 2M offsets for nothing.

I want to compute `last_column` early and return right away when `d.rows < 1` or `last_column < 0`. That is simpler and clearer than tightening `reach`, which could leave a degenerate bound. A test should rotate a 4M-pixel one-dimensional surface into itself through every transfer, with an alarm as a timeout. It should check that each call returns 0 and that no pixel changes.